The vo-tools command line has no tests for two failures a user can hit: standard output that cannot be written (a full disk, or a device that refuses writes) and running out of memory on a large input. In both cases the tool should print a short message on standard error and exit with status 1. It should not exit 0 as if it had succeeded, and it should not crash. Scripts rely on the exit status to know a run went wrong. These behaviours should be pinned by tests on platforms that can reproduce them, and skipped cleanly on the others.

RunTool runs the CLI through the shell. It sends standard output to a scratch file named "out" and standard error to "err", then reads both back. There is no way to choose where standard output goes, and no way to run anything in the same shell before the tool. That is enough for the help and misuse tests. It cannot produce a failed write, and it cannot put the tool under a memory limit. So the behaviour I want to guarantee, status 1 plus a message, cannot be tested at all.

For the write failure, /dev/full is the simplest source: every write to it fails with "no space". I let RunTool take a device that replaces the scratch output path. When a device is given, RunTool must not read it back. Reading /dev/full yields zeros forever, so ReadFile would never finish. In that case the output field is left empty. I use two cases: "--help" and "service-names 42". Both write to standard output, but probably through different paths in the tool. Each must give status 1 and an error containing "cannot write standard output".

For memory, I could call setrlimit in the test process. That would also constrain gtest and every later test. Instead I add a shell prefix that runs first in the same shell, "ulimit -v 102400 && ", so the limit applies only to that one child. Both new parameters default to empty, which leaves the existing callers unchanged. The input is 24 MiB of 0xFF bytes. Every byte is escaped, so encoding needs 72 MiB more than the input, which is more than a 100 MiB address space holds. The test expects status 1 and "vo-tools: out of memory".

There are several edge cases. Without /dev/full (Windows) the first test skips. Under Wine, or when /bin/sh is absent, commands go through cmd.exe, which has no ulimit, so the second test skips. Under AddressSanitizer or ThreadSanitizer the runtime reserves far more address space than the limit allows and cannot start. I skip at compile time on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The file also needs an include of the filesystem header for std::filesystem::exists.

These tests only pass if the tool itself checks that its output was written and catches allocation failure at the top level, mapping both to status 1. Whether the CLI already does both still needs a look, and it probably needs changing alongside. The encoder's length computation is being reworked separately to report overflow instead of wrapping. The out-of-memory path should end in the same message whether the failure is a refused block or a thrown allocation error.